When an operation runs out of memory, the error box shows the standard library's own text, such as "std::bad_alloc". That tells the user nothing. The box should instead say, in plain Japanese, that the operation was stopped because memory ran short.

Today Application::guard runs the handler. It catches ProgrammingError and sends it to internalError. Any other std::exception goes to showException, which probably puts error.what() in the box. For std::bad_alloc, what() is whatever text the library supplies, such as "std::bad_alloc". A std::length_error from asking a container for more than max_size() also gives library text, and that is really the same situation from the user's side. I plan to catch both ahead of the general std::exception handler and call showErrorMessage with one fixed UTF-8 message kept in the anonymous namespace. I will not special-case them inside showException, because a catch clause per type keeps guard readable and leaves showException general. The order matters: both handlers must come before the std::exception one, or they never match.

The test should drive guard twice. One handler throws std::bad_alloc directly. The other builds a vector of max_size()+1 chars, which should throw length_error. In both cases the box must read "メモリが足りないため、この操作を中止しました." with the final period, which errorBoxText probably adds.